When Windows restarts the scheduler after a PC restart, windows that opened and closed while the PC was down are either not reported or reported with the wrong reason. The history should list them as missed because the PC restarted. When the scheduler is closed, it should say which start request is left unsent.

Today the engine only learns how long it was stopped from StopLocked. That function sets stoppedSince_ when a running pass stops. On the first pass, CheckSchedule always reports gap misses with cause kWhileDisabled. A fresh process after a Windows restart has never run, so stoppedSince_ is 0, and it has no way to say "since the last history line, because of a restart". I am adding a stoppedWhy_ next to stoppedSince_. StopLocked resets it to kWhileDisabled. A UI-thread MissedSince(since, why) sets both values, but only while nothing is running, under passMutex_. The first pass then reports with stoppedWhy_ instead of a hard-coded cause. This keeps the existing gap and Missed machinery rather than adding a second path for restarts.

The start-up code probably reads the last history time and calls this before the first enable. I am also adding NextStartRequest under powerMutex_, so Close can record the pending start. It returns nothing when next_ is empty, which is probably the case without a power system. A test should start from a gap some seconds back with kWhileRestarting. It should check three things: a window that closed in the gap is reported as missed with while=restart; a window still open when the gap started is left out; and a window that is still open gets a start sent.